Several C++ source files, including a QTest data table and the accessibility and D-Bus helpers, are not formatted the way the project's formatter now lays them out. Statements that fit on one line are wrapped, and argument lists are split at odd points. Reformatting them keeps the formatter check clean and makes later diffs reflect real changes only.

Right now the test data rows in this file wrap statements that would fit on a single line under the wider line limit. The "zero value, Escape, Effacer" row puts `<< "Command2"` on its own line. The two Informations rows split `QStringList(` away from its brace-initialised list. The same mismatch appears elsewhere. `addControllingSignal` in the accessible button constructor aligns its ternary under the open parenthesis instead of breaking after it. The `createMethodCall` arguments in `waitForScreenReaderAnswers` are packed unevenly across lines. I'm probably dealing with formatter settings that changed after these lines were written, so the fix is to reflow the code to what the formatter produces, not to hand-tune each spot.

This is whitespace only. The row names, the QStringList contents, the key enums, the signal strings and the D-Bus call arguments all stay exactly as they are, so the data-driven tests should behave identically. No test needs to change. Running the formatter again afterwards should leave these files untouched.